When the link to the controller drops and status-bar panel 1 shows "NC", the root status page keeps showing the last signal level, GSM state, balance and lamps as if they were live. Operators cannot tell stale values from current ones. Those values should appear greyed while no controller answers, and should look normal again once a reading arrives.

Today MonitorDisplay::setIdentified only forwards the flag to hooks_.identified. The root status page is left alone, so its labels, progress bar and lamps keep the last values they were given, drawn normally. showRootStatus and showRootStatusFailed just push new values. Nothing marks whether those values are current. I would rather not clear the values when the link drops. The last reading is still useful, and the existing test expects dashes only in the identification area. So I am giving the status page a single switch that disables its live displays, which greys them. The values themselves and the command buttons stay as they are.

The display decides when to flip that switch. An unidentified controller marks the readings not current, guarded on statusPage_ being present. A successful root status read marks them current. A failed status read also marks them current, because the controller still answers and the empty values it shows are real. The page starts as not current in prepare(). A test should cut the link in two ways, a stopped simulator and a silent line. It should check that every value is unchanged but greyed while "NC" shows, then current again after the link recovers.